The held-key modifiers (P for lock, F for function, N and V for dragging a trig's note and velocity) live inside the main editor class, and so do the panel state and sequence commands they act on. The editor has become one large class that everything reaches into, and this handling cannot be understood or tested on its own. I want the held-key behaviour as its own piece, with a narrow link to the panel state and commands, and the editor exposing its parts through clear accessors. Behaviour must stay exactly as it is: tap versus hold on P, F clearing a latch, and the N/V grabs.

Today TaviEditor owns everything about held keys. It has its own key-source struct, which the tests fill with fakes for key state, pointer, shift and clock. It also has setHeldKeySource, pollHeldKeys, beginKeyGrab, a Grab enum read through getGrab, and the flags functionHeld, noteKeyHeld, velocityKeyHeld and lockKeyHeld. The same class holds lockOn, the selected step, mute and pattern modes, the FUNC key and the trig row. pollHeldKeys writes straight into those members: it sets functionHeld and functionLatched together, lights funcKey, calls setLockOn, and checks muteMode or patternMode before grabbing. Because it can touch all of that, nothing shows which parts of the panel it really depends on.

I want to move the logic into its own type in the panel namespace, with the key source nested inside it. Its constructor takes only what it needs: a panel context for the lock, function, mode state and refreshSeq, the sequence commands it edits through, and a const reference to the trig row for finding slots under the pointer. I could give it a back-reference to the whole editor, which would be less work. But then it could still reach anything, and the tangle would only move to another file. The narrow context makes its reach clear and keeps it easy to test.

The poll logic itself must not change. F held means function on, and letting go clears a latch that a click set. This now goes through context.setFunction, so that call has to update both the held state and the latch the way the old double assignment did, and light the key. On P-down I call context.setLock(true) without checking lockOn first, unlike the old code, which only called setLockOn when lock was off. I still need to confirm that setLock is idempotent and will not reset the selected step when lock is already on. On release, a press that lasts no more than kLockTapMs and started with lock off leaves lock latched. Any other release turns lock off, and the test checks that this also drops the held step and lockStep. The N and V grabs still clear only when their own key is released, and they refuse to start in mute or pattern mode.

The editor becomes a thin owner. It gets accessors for the held-key unit, the panel state, the sequence commands and the sequencer section, and the sequencer section holds the trig row, pads and transport. pollProcessor still has to drive the held-key poll and re-try the grab on each tick. The tests depend on this: N held over an empty slot grabs once the pointer moves onto a trig, and keys are read only while the pointer is over the panel. I'll check that this gating survives the move.

Other tests use the old editor getters and need to switch too. The rand-key tests use the random seed, undo, the undo label, the armed track and the pads. The sequencer-surface tests use the trig row and the selected step. Each one goes through the matching new accessor. There are probably more call sites in tests I haven't opened yet, and the compiler will find them.

In this test file every assertion stays the same, and only the paths to state change. That is the point, because the tests show the behaviour survived the move. They should still cover these cases: tap versus hold on P, with a second press ending a latched lock. A momentary lock drops the held step. F held clears a click latch. N and V drag at 7 pixels per semitone and 2 per velocity step, with the limits at 127 and 1, and the row ignores clicks while a grab key is held. A P released outside the panel is noticed once the pointer returns.